When two or more teams in a finished group are level on everything, the standings only say that their places are "to be drawn by lot". The order stays open, the second qualifying place stays empty, and the knockout slot that depends on it cannot be filled. There is no way to record a lot that was actually drawn. We need the user to be able to record the drawn order for such teams and have the table, the qualifiers and the knockout slots follow it. A lot that no longer fits the level teams, or that belongs to another group, must be ignored. No lot may count while the group is still unfinished.

Right now the table builder orders the level teams. It keeps in m_lots every run that is still level after the matches between those teams. Then markLots, for a finished group only, adds a "to be drawn by lot" note for each run. It flags the rows in that run as drawnByLot and clears qualified when the run reaches past the qualifying places. Nothing a user chooses can settle such a run, so teamInPlace for the affected places stays empty.

My plan is to give the builder the list of drawn lots, each holding a group and a team order. A new step runs after orderLevelTeams and before the rows are filled. For each run in m_lots it looks for a stored lot that fits that group and exactly that set of teams. If one fits, the teams of the run take the lot's order in m_order, starting at the position of the run's first team, and the run goes into the table's drawn list. If none fits, the run goes into toDraw. markLots then reads toDraw instead of m_lots, so it keeps its current behaviour for unsettled runs. For drawn runs it sets placedByLot on their rows and adds the note "… : in the order drawn by lot", with the names in table order. Qualification then comes from the normal placing.

I rule out a looser match, such as accepting a lot that shares only some teams with the run. A stale lot, say one stored before a corrected result changed who is level, must not silently reorder a table. So the check has to be exact: same group and the same set of teams. A lot with an extra team, with different teams, or for another group counts as not drawn. The new step also returns at once when the group is not finished, so a lot kept in storage does nothing while a match is still missing.

The GroupTable grows drawn and toDraw lists, and TableRow grows a placedByLot flag. groupTables takes the lots as a new argument, and its callers probably need updating. The results service and the UI for drawing lots from the standings page also need work, and the main-window tests cover that side.

The test uses one group with France and Uruguay level across the qualifying line. For a lot in either order it should check the team order, drawn versus toDraw, placedByLot versus drawnByLot, the qualifiers, teamInPlace(2) and the last note. It should also check that other teams, extra teams or another group leave the lot undrawn, and the note then lists the run as "France and Uruguay" in name order. Finally, with one result cleared, both lists should be empty and place 2 should be unset.